Screen-reader users cannot select part of a text field's contents and type over that selection, so the field cannot be edited as a sighted user would edit it. Separately, the combo-box pick announcement fires for focus on any of its list items, when it should only announce the picked entry.

Right now `Hear` treats any Focus event on a ListItem whose parent is a ComboBox as a pick. I want a pick to count only when the focused item is the parent's first child, so the check becomes `i->parent()->child(0) == i`. That probably fits how the popup exposes the current entry, though I should confirm it against how the combo box builds its item list. On the editing side, the accessible interface for the line edit has to honour a reader's `setSelection` and `replaceText`. That likely needs work in the interface or adaptor code outside this file, which still needs a look.

The test extends the existing walk over the control's text. When an editable text interface exists, it records the original text and selects the range 1 to 2. It then checks that `selectedText` is the single character at index 1, calls `replaceText(0, 1, "9")`, and expects the box to hold "9" followed by the original text from index 1 onward. Guarding on `editableTextInterface()` lets read-only controls skip this part.